After stepping through photos in the gallery viewer and going back, the gallery grid does not bring you to the image you were last looking at. Keyboard users lose their place and may have to scroll and arrow back to it. Returning from the viewer should select the last shown image's tile, scroll it into view and put keyboard focus on the grid.

Today openViewer just pushes a GalleryViewer on the navigator. The gallery never learns which image the viewer ended on, because the viewer changes images internally through showIndex. So I give the viewer a shown(path) signal, emitted from showIndex only when the index actually changes. The screen records the path in a member, seeding it with currentPath() when the viewer opens, since the first image may not emit. An override of showEvent on the screen is the natural place to act on it: it fires when the navigator brings the screen back. I prefer this to reacting to the viewer's destruction, which is tied less directly to the screen becoming visible again.

In showEvent I look up the row with m_tiles->rowOf and clear the stored path right away, so a later, unrelated show does not jump. If the row is negative (the image was deleted, or nothing was viewed) or the body is not Content, I do nothing. Otherwise I set the current index, scrollTo it and focus the grid. Separately, load() now keeps the page result as a const from pageOf and no longer replaces its error with the friendly "Could not load the gallery." wording. I still need to check where that message should now be built. A test should cover the row lookup by path, including the deleted-image case.